A screen of service tiles shows each service's occupancy. Today it asks for it one service at a time, one read per tile. The screen should get the occupancy of all the year's active services of a kind in a single read and stay current when subscriptions or services change.

Today the header exposes serviceOccupancyProvider, keyed by one service id. It calls ServiceRepository::occupancy for that single service, so a screen of tiles issues one query per tile. I want a family keyed by ServiceType that returns a hash of occupancy by service id. It reads everything through a new repository method, occupancies(year, type). That method lists getAll for the year and type and then counts subscriptions grouped by service and status. It reuses holdsPlace so the figures match occupancy(). Ids go in batches of kIdsPerStatement so a long list stays within the statement limits.

The provider has to recompute whenever any single service's subscriptions or occupancy change, and whenever the services list changes. So it uses recomputeWith on all three families and watches the current year. Without a year it returns an empty hash. A service with no subscriptions still needs an entry with used 0. The test should check that the batch figures equal the per-service ones. It should also check that other years, other kinds and inactive services are left out.